If another program, such as a companion's own update, appends a draw to an archive after an archive merge has read its dates, committing the merge can lose that draw or write over a file it no longer matches. The commit should be refused with an archive error, leaving the newly appended draw intact.

An ArchiveMerge reads the archive's dates when it is built, then commits later by appending or by rewriting the file. That commit probably trusts the snapshot without checking it. If the file has grown in between, a rewrite built from the old dates would drop the other program's draw. An append might happen to look right, but it rests on a stale view of the file. So both paths must notice the change: at commit, before anything is written, the file has to still be what was read (at least its length), and otherwise it throws ArchiveError. I could instead re-read and merge again, but that would silently combine two writers' work and could hide duplicates. Refusing is simpler and matches how the rest of the archive code treats things it cannot explain.

The test needs to cover both paths. Adding kJan18 exercises the append, since it comes after the stored draws and after the intruding kJan16. Adding kJan4 exercises the rewrite, since it falls between kJan3 and kJan5. Each case writes kJan16 behind the merge's back, expects commit to throw, and checks that the file still reads byte for byte as before plus the stored kJan16.